The per-instruction-set SIMD test checks every mask operation against plain byte computations, except the "any lane set" query. A wrong any() on one vector width would go unnoticed. Please cover it too: it should report true exactly when some byte compares equal, and false for a mask that can never have a bit set.

Today compute() runs each operation inside the per-set function, using that set's own vectors. It stores the results in Outcome as byte arrays and as uint64_t bit patterns: eq, lt, both, either, lt_only and the rest. The test compares these with scalar results worked out from the bytes. V::any is the one query left without a check. I'll add two bools to Outcome and fill them inside compute(), so any() runs compiled for the set being tested and not in generic code. any_eq comes from V::any(eq) and should equal eq != 0 from the scalar bits.

For the false case I'll use V::any(mask_and(eq, lt)). A byte can't be both equal to and less than its partner, so the and is always empty. That makes any() report false even when eq and lt each have bits set, which is the case a buggy any() that reads the wrong mask would get wrong. A comment in compute() will record that reason. The new asserts sit beside the existing ones, before the HasFailure() break.